When the throughput benchmark runs back-to-back iperf tests against the same server, a run sometimes gets refused because the server is still finishing the previous test. The JSON then has an "end" section without the expected received-bits figure, and the benchmark either crashes or records a bogus result. Refused runs should be retried briefly, and a persistently failing run should produce no sample instead of a wrong one.

Right now `iperf` parses the JSON output and returns 0 only when the parse fails or the document has no "end" key. Otherwise it calls `get<double>()` on `end.sum_received.bits_per_second` unconditionally. When the server refuses a test because it is still busy with the previous one, the output can probably still contain "end" but lack that number, so `get<double>()` throws. The "end" check is the wrong guard. I'll keep the parse-failure check, read the field, and return 0 unless `is_number()` holds. Since `doc` isn't const, indexing missing keys on it just creates nulls, which is fine here.

At the call site inside `interleaved`, the lambda hands back a one-element vector holding whatever `iperf` returned, so a 0 would go into the statistics as a real sample. Instead I'll retry up to 5 times with a 200 ms sleep after each failed attempt, and return an empty vector if every attempt gives 0. That makes a dead path contribute no sample rather than a zero. I need to check that `interleaved` and the summary printing cope with an empty vector, and that `<thread>` and `<chrono>` are included. A test should confirm that output lacking `bits_per_second` yields 0 and does not throw.